The request-text cache keeps its own private loop for reading an open file to the end. That loop duplicates the read loop already inside the shared whole-file reader. We want one shared read-to-end routine, so that fixes to EINTR handling or buffering land in one place and the cache reads files the same way the rest of the code does.

Today `RequestTexts::Get` opens the file, fstats it, and calls a local `ReadAll` in the anonymous namespace. That function reserves `st_size`, reads in 64 KiB chunks, retries on EINTR, and maps other errors with `HresultFromErrno`. `ReadWholeFile` in the common files module carries essentially the same loop inline, after its own open, fstat and directory check. I can't point `Get` at `ReadWholeFile`. `Get` works on an fd it already opened and stat'ed, and it needs those stat times for its `SameTime` comparison, so reopening by path would break the link between what was stat'ed and what gets read.

So I'm splitting the loop out of `ReadWholeFile` into a public function that takes an open fd and a `std::size_t` size hint. `ReadWholeFile` will call it, and `Get` will too, casting `st_size`. I'll delete the local copy. The header needs `<cstddef>` and a comment saying the function reads whatever is left of the fd and that the hint is only for the reserve. The caller's error handling should stay as it is: every failure forgets the path, and E_OUTOFMEMORY is passed up while any other failure returns S_FALSE. Tests should check that a read through an fd yields the full contents, including files bigger than one buffer and empty files, and that `ReadWholeFile` behaves as before.